In the sequence editor, when the shown sequence cannot run, the whole conversion reason is written inline after the total time. Long reasons crowd that line. The line should just say the sequence cannot run, and the full reason should stay available as a tooltip.

Today SequenceValidation::TotalAddition looks the sequence up in sequenceReasons_ and returns the reason already wrapped as "(cannot run: …)". The page puts that whole string into totalProblem_ and copies the same text into its tooltip. The reason text sits in the label beside the total, and the tooltip adds nothing. The cause is that the validation class formats display text instead of reporting the reason. I am replacing it with SequenceReason, which returns the bare reason, or nullopt when the sequence is missing from sequenceReasons_. Refresh then shows the fixed "(cannot run)" and sets the tooltip to the reason. Both are cleared when there is no validation_ or the editor has no shown sequence.

A lighter fix would keep TotalAddition and shorten only the page's label. That leaves the wording split between the validation class and the page, so I'm moving all the presentation into the page. The existing test only checks presence, so SequenceReason must still be set for sequences 2, 4 and 6 and absent for 1. It should probably also pin that the returned text carries no "(cannot run:" wrapper.